In the report preview, the only way to move between pages is First, Previous, Next and Last, so reaching a page deep in a long report means stepping through it one page at a time. Users want to type a page number and go straight to that page, and the preview should always show which page is on screen and how many pages there are.

Today PreviewWindow offers only PagePicture, SetPageSize and Display. The engine answers the FIRST, PREV, NEXT, LAST, PRINT, PDF and CLOSE commands and passes the page number only inside the caption text. A window that wants a page-number box has no clean way to learn the current page and the page count, and it has no command to ask for a given page. I plan to add a "PAGE n" command and a ShowPageNumber(page, lastPage) hook. The engine calls the hook just before each Display. I give the hook an empty default body so existing windows keep compiling. That is simpler than parsing numbers back out of the caption.

PreviewReport has to parse the number after "PAGE " and clamp it between 1 and lastPage, with a floor of 1 in case lastPage is 0. Then "PAGE 0" goes to the first page and "PAGE 99" goes to the last. The test should check the captions and the recorded (page, lastPage) pairs for a sequence of typed pages that includes both of those out-of-range values.